The swipe-actions window, where a Lumiq panel's swipe-up and swipe-down telegrams are edited, still carries opaque inherited names. Its class, header, members and handlers use names like "default action", SpeedButton1/3, EditValorDato and MemoUp, which say nothing about what they do. The widget names also appear as bare strings in three places: the window, the controller's refusals and the tests. Those copies can drift apart without anyone noticing. I want the window, its parts and its widget names to say what they are, with one shared source for the names, and no change in behaviour.

Today the dialog is the class TFormDefaultAction, declared in ui/functions/AccionDefecto.h. It is created in StartUp::createWindows, held in Windows::formDefaultAction and listed in Windows::inOrder. MainWindow::showDefaultActionWindow opens it modally. Its public handlers are SpeedButton1Click, SpeedButton3Click and EditValorDatoChange. Its members are LabelAction, SpeedButton1/2/3, ComboBoxTipoDato, EditValorDato, MemoUp and MemoDown. None of these names describe the arrows, the add button, the value field or the two line lists. The behaviour itself is clear and fine: an address, a type and a value form a line, lines can be typed by hand, everything is checked on close, and `swipeDirection()` reports which list is showing.

The real fragility is the object names. SwipeActionsController::lineFor refuses with the literal strings "LabeledEdit1" and "EditValorDato", and store does the same with "MemoUp" and "MemoDown". Those names presumably tell the window which widget to point the user at. The tests reach the same widgets through their own copies of the strings. So a rename in the window would quietly break focusing on refusal and the tests, and nothing would flag it at compile time.

I will put the widget names in one small header, functions/SwipeActionsWindowNames.h, that the window, the controller and the tests all include. It holds kAddressEdit, kTypeCombo, kValueEdit, kAddButton, kNextButton, kUpLines and kDownLines. This follows the TransferWindowNames pattern the tests already use. The header sits under functions/, so the controller can take it without depending on the UI header. The controller wraps the constants in QLatin1String where it used QStringLiteral before. I could simply rename the strings in every place, but that keeps the duplication, which is the actual hazard. Alongside this, the class becomes SwipeActionsWindow in ui/functions/SwipeActionsWindow.h. The handlers become switchDirection, addLine and limitValue, memoLines becomes linesOf, and the members get descriptive trailing-underscore names. Keeping the old class name with only the strings centralised would leave the opaque names in place.

Everything that names the class or the field must follow. That covers StartUp::createWindows, the forward declaration and field in the Windows struct, its inOrder list, the MainWindow include and showDefaultActionWindow, plus any other code that includes AccionDefecto.h, which I still need to search for. I leave the toolbar button SpeedButtonDefaultAction and the method showDefaultActionWindow alone, since they belong to the main window. The object name FixOrPutBackMessage on the question box also stays as it is.

One edge case needs care. Whatever string values the constants hold, the window must set each widget's objectName from the same constant. Otherwise the findChild lookups in the tests and the controller's refusal targets resolve to nothing. The previous button has no constant. The tests only drive the next button, and both arrows call the same switchDirection, so that is acceptable for now.

The existing tests should pass unchanged apart from their identifiers. SwipeLinesOfALumiqProjectReachThePanel should still type an address, pick DPT 8, add a line, switch to the down list (swipeDirection becomes 1), add a pause and accept. Its second half should still show that every showing starts on the up list, and that a bad hand-typed line raises the fix-or-put-back question. TheThreeWindowsFitInBothLanguages should show the renamed window without clipping. Rewriting these tests to use the shared constants is the real guard against the names drifting apart.